Two UI test files each define their own recording fake of InterfaceCenterActions. The fakes have drifted apart. One logs the appearance reset as "reset" and the other as "resetAppearance". Only one records the state query, and only one applies font steps to the settings. Whenever the interface changes, both have to be edited by hand, and the tests read the program's behaviour differently for no good reason. I want one shared recording fake that both tests use. The settings-page test should keep its current checks and use the shared call names, so the same action reads the same in every test.

Right now the settings-page interface-labels test defines a file-local RecordingInterfaceActions. It takes a SettingsStore reference and logs every call into a mutable QStringList, including "state" when interfaceCenterState() is queried. It logs the appearance reset as "reset". Its font up and font down calls work out the next size through steppedInterfaceFontSize and write it to Keys::interfaceOverlayFontSize, so the next render shows the result of the step. The interface-center window test has its own RecordingCenterActions. That one holds an InterfaceCenterState, makes the mode follow the segment, refuses to disable the last enabled kind, and logs "resetAppearance". The two fakes overlap almost completely but disagree in small ways. That drift is the real problem.

My plan is to lift one fake into a shared support header, included as "ui/RecordingInterfaceCenterActions.h", under the test namespace. The window test can then simply alias RecordingCenterActions to it. The differences between the two fakes become options instead of separate classes. The settings store is passed as an optional pointer, so the window test, which has no store to hand, can leave it out. Font steps write to the store only when one is given, and that part still needs checking in the header. Recording of queries becomes a flag, recordsQueries. The page test turns it on because its whole point is that a render touches nothing but a state query. The window test probably leaves it off, so its expected call lists stay unchanged.

A base class with two small subclasses would also work, but that just brings back the split I am removing. A single class with a flag keeps one list of call names. I fix that list on the window test's spelling, "resetAppearance", which describes the call more precisely. The page test then has to change its expected sequence to end with "resetAppearance" instead of "reset".

In the page fixture I build the member with an immediately invoked lambda. It constructs the recorder with &settings, sets recordsQueries, and returns it. That relies on settings being declared before actions so it exists first, and it does. It also relies on the recorder being movable or on copy elision; returning the local lets that apply, and the shared type has to allow it. The fake's own behaviour also needs a look. If it now tracks state the way the window test's fake does, the page test gets real mode and kind handling where it used to get an empty state and an unconditional true from the kind change. The page tests probably don't depend on that, but I want to confirm.

The existing tests should continue to pin down the behaviour. Renders record only the state query. Font up and font down change the stored size, so the next render reflects it. Style, follow and reset go through the program in order, and the page stores none of those keys itself, so interfaceOverlayStyle stays absent.